On the payments screen, when the customer hands over more than is owed, the change label shows the whole overpayment as "Su vuelto", even when that surplus is being kept as an advance in "Anticipo a Generar". The cashier sees the same money offered twice, once as change and once as an advance. The label should show only the change actually given back from the cash account. Any other surplus belongs to the advance, never to both and never to neither. The default payment amounts written into the boxes and grid should also use the same amount format as the rest of the screen.

Today MuestraSaldo has three branches. A positive balance shows "Faltante". A zero balance shows "Su vuelto: 0". A negative balance shows "Su vuelto" with the negated balance in red. The negative branch is the problem. A negative balance only means more was paid than owed. It does not say whether the surplus goes back as change or stays as an advance. When there is a cash setting, a negative row is put on the cash account for the change. Without one, the surplus simply becomes the advance. The label ignores both cases and always calls the surplus change.

I keep the "Faltante" branch as it is and return early from it. For everything else, the change comes from the grid itself. I add a const helper, VueltoEnGrilla. It walks MSFlexGrid2 from row 1, skipping the header row. It keeps the rows whose Cuenta, trimmed, matches mMedioDePagoContado without regard to case. It adds up the absolute value of those rows' negative Importe values. If that sum is above zero, the label shows it in red. Otherwise it shows "Su vuelto: 0" in black. I could instead compare the balance with the advance box, but then the label would depend on the order in which the advance is recomputed. The grid's change rows are what actually gets saved, so the label should follow them.

There are a few edge cases. With no cash setting, or only blanks, the helper returns zero right away, so every surplus appears only as the advance. Cells that do not parse as a number are skipped rather than read as zero. Positive cash rows are the money received, not change, so they are ignored. If there are several negative cash rows, they are summed.

MediosPagoDefault writes the balance three times using vb::CStr: into TxtTot_Debitos, into TxtAux2 (trimmed), and into the grid's Importe cell. I switch all three to TextoImporte, the amount formatter ValidaPago uses, so default amounts look the same as amounts that are typed. The test expects two decimals, such as "100000.00" and "0.00". I still need to check that TextoImporte already trims, so dropping the explicit trim on TxtAux2 changes nothing.

The test should cover the sample sale of 92810.26 paid with 100000 in cash, in two runs. In the first, MedioDePagoContado is set. The label must read exactly "Su vuelto: 7189.74", the advance must be "0.00", and the saved payments must include the row of -7189.74. In the second, the setting is deleted. The label must read "Su vuelto: 0", the advance must be 7189.74, and there must be no change row. In both runs, the amount collected minus the advance must equal the debt, and the summary must show the same advance.